The "bytes fetched" total that follow reports claims that nothing is ever fetched twice, but it only counts bytes that reached the copy. When a link breaks mid-block, that block is asked for again and the total undercounts the traffic. The total should report what was actually requested from the module.

Right now CatchUp passes one out-parameter, nFetched, to AppendFileRange. That function fills it with nDone, the bytes ReadBlocks actually wrote to the copy. CatchUp adds that one number to both m_nLocal and m_nFetched, so FetchedBytes can never differ from the copy's growth. That holds even when a drop loses a block whose request already went out. The comments in this header and in the range reader say "nothing is fetched twice", and that is the misleading claim. I will keep appended bytes and asked bytes as separate values. AppendFileRange gets a pnAppended output next to pnFetched. ReadBlocks gets an nAsked counter, which goes up by nCount before SendBytes is called, so a block the link loses is still counted. CatchUp moves m_nLocal by the appended count and m_nFetched by the asked count. I count at the point of the request rather than deriving a fetched figure from the copy's length, because the copy's length is the resume point and cannot show the lost block.

The header comment and the comment on FetchedBytes should now say that only the broken block is asked for again. The follow test needs to pin down both cases. With no fault, fetched equals the module size exactly. With a drop, fetched is strictly greater and still within 1.05 of the size. The drop in the test is moved to block 12, with a matching 12000-byte growth threshold, probably so the fault lands well inside the file.